The battle engine carries screen-specific input entry points: the player's card click, the turn-over button and the hover check. Screen input should go through the same operations layer that scripts and the change dialog use, so the engine keeps only its core handlers.

Today Battle has playerClicksCard, playerTurnsCardOver and cardHoverable. Each bounds-checks the row against cardRowRanges[0] and returns early when the card is disabled. The turn-over call also needs the card to be the player's and cardClickArmed to be 1, then dispatches to cardButtonClickin or cardButtonClickout depending on whether the card is in hand or on the field. That is mouse policy sitting inside the engine. BattleScreen calls it by handing a Battle& into playerInput. I am moving this logic into BattleOperations as screenClick and screenTurnOver, which use checkRow. The hover test becomes a free function taking a BattleState. The engine's cardClick and the button handlers remain for automatic play and commands. A script's click is still not held back by the disabled flag.

BattleScreen then holds an optional ops_ and a separate hooked_ pointer, and it passes a copy of the operations into the guarded input, because the input may end the match and detach the screen. ChangePersonDialog goes through changeChosen the same way. A test should show that a disabled, armed player card in hand ignores the mouse. The click must leave its place, upper face and cardClickArmed unchanged, and the hover must show neither the face marker nor the turn-over button.